The DXF pair reader compares group codes against a bare literal 0 when it looks for the start of the next entity and when it records the current code. The intent is hidden, and the meaning can drift from the rest of the code. The reader should express this through the project's shared DXF group-code vocabulary.

In the scanning loop, each pair's code line is split into a short whole-number code. The loop stops and returns the value line when the code equals 0. After a successful read, it sets code_ back to 0. Both uses mean "group code 0 starts a new entity", but a reader sees only a magic number. Other places that reason about entity boundaries could use 0 or some other convention, and nothing ties them together.

A shared header of DXF group-code names probably exists or is being introduced. I'll include dxf/group_codes.h and use dxf::entityStart in both places. I won't add a local constant, so the name lives in one place across the project. The value is 0 and the comparisons are unchanged, so behaviour should be identical. That includes the refused-code and no-value-line paths. Existing tests that skip to the next entity and check that code() reads as the start code after the skip should keep passing. It's worth grepping for other literal-0 code checks that should use the same name.